The names in the window code still carry the prefixes of the older design. Interfaces start with I (ITreeModel, ISnippetEditor, IWindowHost), types start with T (TConfirmAnswer, TProgress, TMainFrm, TLibraryLogic), and methods are named after old event handlers (tvDataChanging, actExpandAllExecute). Node kinds are bare ints (nkSnippet, nkFolder) that the compiler never checks. I want plain, descriptive names across the window, its logic and the test fakes, and a node kind the compiler checks, so the code reads naturally and mixing up kinds fails at compile time.

Today the interfaces the window logic depends on are ITreeModel, ISnippetEditor and IWindowHost. The host's confirm answer is TConfirmAnswer and its progress counters are TProgress. A node's kind goes around as a plain int that holds values of an unscoped enum NodeKind with nkSnippet = 1 and nkFolder = 2. The test fakes in this file mirror all of that. TreeNode keeps kind as an int set to 0, and FakeTree's Kind and Append use int. FakeHost queues TConfirmAnswer values and hands RunBusy a TProgress.

The need is readability and type checking rather than a bug in behaviour. The prefixes say nothing a reader needs. A bare int kind lets any number slip into Append or compare against Kind. I am making NodeKind an enum class backed by int with Snippet = 1 and Folder = 2, so the stored values stay as they were and only the type gets stricter. I drop the I and T prefixes, so the interfaces become TreeModel, SnippetEditor and WindowHost, and the value types become ConfirmAnswer and Progress. I could keep an int signature and cast at the edges, but that throws away the checking this rename is for.

In the fakes, TreeNode's kind becomes a NodeKind value-initialised with {}. That gives a zero that matches neither enumerator, the same as the old 0 default, so a node nobody set is still distinguishable. Every override has to match the new base signatures exactly, or override fails to compile, which is useful here. FakeHost still answers Cancel when its queue is empty. Its RunBusy still runs the work synchronously with a fresh Progress and counts the run.

Beyond this file, the logic class becomes WindowLogic. Its handler-named methods become LeaveNode, ShowNode, ExpandAll, CollapseAll, OpenLibraryFile and NewLibrary. The main window becomes MainWindow and exposes its parts through accessors and a WindowAction enum in place of public widget fields. The tests that call those methods, compare kinds against nkFolder or nkSnippet, or reach into the window's fields probably all need updating. The existing tests should pass unchanged in meaning. One check worth pinning down is that a node appended as NodeKind::Folder reads back as Folder through Kind.